Creating objects one after another gets slower as a system fills up. Each add marks the whole lookup index stale, so the next lookup rebuilds it over every object. A long run of LUN creations therefore costs far more than the objects it adds. Checking a new LUN against those already presented to the same host also walks every LUN in the system. Creating an object should cost about the same however many objects the system already holds, and finding the LUNs presented to a given host should be as cheap as finding those of a virtual disk.

Right now `Model::index` trusts its cached `ObjectIndex` only when both the revision and the list length match. Otherwise it clears `by_id` and `luns_by_vdisk` and walks the whole object list. `Model::add` calls `touch()`, which bumps the revision, so every add throws the index away. Any lookup after an add, such as `find`, `luns_of` or the duplicate checks in a create handler, then pays for the whole list again. On top of that, `create_lun` filters `list(*sys, type::lun)` by `StorageClientID` to find the LUNs already on the host, so it scans every LUN each time.

I will stop touching in `add` and let `index` extend itself. If the revision is unchanged and the list has only grown, it indexes just the positions from `ix.size` onward. If the revision moved, or the list is shorter than the index remembers, it clears everything, including a new `luns_by_host` map, and rebuilds from zero. Extending keeps `emplace` for `by_id`, so the first of a repeated identifier still wins, as a scan would find it. Because an add no longer touches, the new object's properties are read at the next use of the index rather than at the add. Handlers that fill in `StorageID` or `StorageClientID` right after adding are therefore fine. An edit made after the index has already been used still needs `touch()`, and I want the header comment to say so. I still need to check that `remove` moves the revision. Without that, a removal followed by an add could leave the list the same length or longer, and the stale positions would be extended instead of rebuilt. The engine probably still touches after most requests, so LUN creation should be marked as adding only, or it gains nothing. I will factor the map lookup into one helper shared by `luns_of` and the new `luns_to`, and use `luns_to` in `create_lun`.

Tests should cover several adds in a row followed by `find`, `luns_of` and `luns_to`, with results in list order. They should also cover a removal followed by adds, a property changed in place plus `touch()`, and a repeated identifier where the first one must still win.